The teleprompter studio's script column builds and keeps a row widget for every script. With thousands of scripts, this costs memory and time, and each sync touches every row. The list should make rows only for scripts in sight, plus a few around, and reuse them as the user scrolls.

Today syncRows reconciles a row per script by id in reconcileRows, making new rows and dropping deleted ones. It then walks every row to set its title, selection and deletable state. The row keeps the last word count in m_words so the view can skip setWordCount unless the count or language changed. That caching only makes sense while each row belongs to one script for good. Once a small pool of rows is rebound to different indices during scrolling, a row's id and cached count point at whatever it showed last.

So the row gets a setId for rebinding. setWordCount takes only the text and skips setText when the label already shows it. That text check covers both the cached count and the language check, and a new language still comes through as different text. m_words and wordCount() go away, and setTexts forwards its word count to setWordCount. Callers of the two-argument setWordCount probably need a look, as does the gallery. A test should pin that a rebound row shows the new script's id, title and count, and that an unchanged text leaves the label untouched.